The lending header includes `<condition_variable>`, `<map>`, `<mutex>`, `<thread>` and `<vector>`, but its declarations do not need them. Everyone who includes it pays for those headers. The lending source file builds only because it picks them up through the header. I want the header to include only what its own declarations use, and the source file to include what it uses directly. Separately, the code that frees a lender's block taken away by a teardown is copied in three places. It should exist once, so the three paths cannot drift apart. Behaviour must not change.

Today the header includes `<functional>` and `<memory>` along with the threading and container headers. The lending source file uses a mutex with `std::lock_guard`, a `changed` condition variable, `std::this_thread::get_id()` and a `voided` lookup keyed by thread id. It includes none of those headers itself and gets them through the header. That is backwards. Since `Lending_state` is defined in the source file, the header most likely needs only `<functional>` and `<memory>`. So I move the five includes into the source file and add `<vector>` there, on the guess that something in the file uses it. Other files that relied on the header for these includes will break once it is trimmed. I still need to search the project for them and give each its own include.

The second problem is repetition. `lender_ended`, `Lending::take` and `Lending::give_back` each look up the current thread in `voided`, call `std::free` on the stored block and erase the entry. I am putting that in a member of `Lending_state` next to `holds` and `release`. Like those, it runs with the mutex held. It returns whether it freed anything, because `take` and `give_back` branch on that. I could use a free function in the source file instead, but the neighbouring helpers are members documented with "mutex held", and this one belongs with them.

The rewrites must keep the existing order and results. `lender_ended` frees the voided block and then still checks `lent && lender == me` separately, as it does now. `take` forgets the state, notifies and returns `none` only when a voided block was freed. `give_back` tries the voided block first. If there is none, it returns false unless `lent` is set and `lender` is the calling thread, and in that case it releases with the use. In every successful case it forgets the state and notifies, as before.

Tests should cover three cases. First, a block voided by a teardown is freed exactly once, whether the lender then calls `take`, `give_back` or ends its thread. Second, `give_back` from a thread that neither holds the loan nor has a voided block returns false and changes nothing. Third, a normal loan is still released through `release`. A build with no other changes shows whether the trimmed header leaves any file without the headers it needs.